When a track runs its slots, a block that fails the still-block check goes through process_block, and that function may try the still check again before running the block in full. The wasted check sits on the audio thread's hot path for every block that cannot be still. Callers that have already made the check, or that know the block cannot be still, need to run the full block directly.

In run_slots, the slot loop calls process_still_block when the block qualifies: meter below zero, nothing chained, and an empty chain input. If that call returns -1, or if the block never qualified, the loop falls back to process_block. As its name suggests, process_block probably tries the short still-block path first, which I should confirm, so the still check can run twice for one block. run_full_block already does the full work with the same arguments as process_block, but it is private to plugin_imp. I want to move its declaration into the public section, beside process_still_block, and keep its signature and the noinline attribute. The new comment will say it is meant for a caller that has already tried the still block, or whose block cannot be one.

Then run_slots can call run_full_block directly, passing the same arguments it now gives process_block, including the audio_pair{} scratch when chained. Nothing else about the call changes, and the blank-fill of frames past written stays as it is. I considered adding a "skip the still check" flag to process_block, but that would put a branch on every caller. Exposing the existing function costs nothing. A test should show that output is unchanged for chained, metered and still blocks.